When the game window opens, its first frame is incomplete. It shows no text and nothing of the players: the player selector is empty, the kept board is not back, and the name box does not exist yet. These arrive only after that first paint, so the window visibly changes a moment after it appears. The first frame the user sees should already be the whole window, ready to play, with the chosen player selected, their board restored and the name box made. Start-up should not get noticeably slower as a result.

Today the header holds a first_frame_painted_ flag and a ready_ flag, and ready() is described as true once the part after the first frame is done. FormCreate defers the storage start-up and the filling of the selector to AfterFirstFrame, and ShowCaptions is called there as well. Scaled keeps letters unmeasured until it is called. MakeNameBox also runs only after that frame. The result is that the first frame is a bare window, and the controls pop in afterwards. I want that deferred work to happen as the window is first shown, in FormShow, so it is already done by the first paint.

Moving this work earlier makes the first frame more expensive. The board's picture is the costly part. Its drawing only needs a size, a device pixel ratio and a scale, and reads nothing of the window. So I start it on another thread with QtConcurrent and keep the result in an optional QFuture<QImage> board_drawing_. Then TakeBoardPicture, which replaces ShowCaptions in the private API, hands it to the Board view. The picture goes into calloc-zeroed memory, because the lines only reach the upper half. The debug label should only be fitted while it is visible, because measuring a hidden caption looks up its font for nothing. The comments on PlayerNameEdit, ready_ and ready() need rewording to match.

Tests should pin down three things. First, the first paint event already sees ready() true, the chosen player in the selector, their kept board restored and the name box present. Second, the board picture taken from the other thread equals the one the view draws itself after Invalidate, in size, device pixel ratio and pixels. Third, the window icon comes in the sizes window managers show.